When a batch run is interrupted by killing the parent process, the worker children it already started can hang forever instead of exiting. Each child keeps open the parent's pipe ends to its sibling workers, so they keep waiting on each other's grants. Children should only hold their own channels, so that an orphaned child notices the parent is gone and ends.

RunBatchJobs starts each worker through StartChild, which forks. In the child it closes only its own copies of fromChild and toChild, then calls RunChild with upWrite and downRead. Every fork, though, inherits the parent's ends of the pipes to all children already in running. Suppose the parent is killed. The downRead of an earlier child never reaches EOF, because a later sibling still holds that child's toChild write end. Each orphan then waits for a grant that never comes, and they pin each other open.

I could mark the parent-side descriptors close-on-exec. That does not help, because the child runs RunChild straight after fork without exec. So I'll pass StartChild the fromChild and toChild descriptors of every entry in running and close them in the child right after fork. Children that finished and left running are probably closed already, so the list is complete. A test should kill the parent partway through a batch with several concurrent children and check that every child exits rather than blocking.